The sample's standard revision has no end-to-end test showing that a chained, unattended run ends normally. A run should exit cleanly, log no abnormal record, report vq標準.mdb as updated and leave data version 23 installed. Today the sample's default deliveries stand in the way, because a standard revision applies every added file on its CD.

A chained run of the "revision" sample layout has to end normally: exit code 0, no " | 異常 | " record in the log, a "vq標準.mdb 更新しました。" record, and 基本_標準 at |23| in the data dump. A standard revision applies every added file of its CD. Right now createDeliveries puts 基礎単価追加01.mdb in the added folder and lists it. It also leaves an unlisted 単価表追加01.mdb there. Files with those names hold hierarchy data that the sample's data do not use, so a revision run would probably fail on them. I take them out of the default deliveries and keep the user price pattern and the two district files. That makes the download list 10 rows instead of 11, and SampleTest has to change to match.

I can't simply drop the files, because the list tests rely on the lists offering them and a run refusing them. So I move them into a helper, addAddedUnitPrices, which ListsTest calls in SetUp. The alternative is to special-case the revision test's setup, but that would leave the default sample unable to run a plain revision. The new process test starts the first chained step, waits up to 120000 ms, and puts the log text in the failure messages of the exit-code and log checks.